In DiscreteAt, the point-inclusive tails atMost and atLeast are each set in up to three places: inside whichever branch runs, again when still empty, then by a direct fallback. This is hard to follow. I want each set once, next to its fallback, with results unchanged.

Right now, the branch chosen by LowerLikelySmaller computes one plain tail, builds the point-inclusive version from it with withPoint, and derives the other plain tail from that through OtherTail. After the branches, whichever of atMost or atLeast is still empty gets withPoint of its plain tail. If that is still empty, AtMost or AtLeast computes it directly. In the lower branch, the "if still empty, try withPoint again" step repeats the same call on the same input. So the extra assignment adds nothing, and only the direct fallback can ever fill a gap.

I'll keep the branches down to the plain tails, calling withPoint inline inside OtherTail. After the branches, I set atMost from withPoint(f.below) and atLeast from withPoint(f.above), each followed by its AtMost/AtLeast fallback under the existing comment. One withPoint call now runs twice on the same tail. That is probably cheap, but I need to check that withPoint has no side effects.

A test should check that DiscreteAt returns the same four values as before on both sides of LowerLikelySmaller. It should also cover a point where withPoint yields no value, so the direct fallback is exercised.